In binary legacy VTK files, the checker does not follow VTK when an array holds no values. This happens with a version 5 cell section whose OFFSETS or CONNECTIVITY array is empty, and with a POINTS section of zero points. VTK reads on in the header line in that case, but the checker always skips to the next line. It then loses its place and reports errors, or misses them, in files VTK reads differently. The checker should read these files exactly as VTK does. Old-style cell lists and CELL_TYPES keep their present handling.

In binary mode, `SectionReader::Integers` always calls `m_In.RestOfLine()` before reading values, on the rule that binary data start on the line after the header. `Values` already knows better: it skips only when `count > 0`, because VTK's array reader reads on in the same line when there are no values. `BinaryCoordinates` skips unconditionally. So for version 5 cells, the OFFSETS and CONNECTIVITY arrays read by `Walk::NewCells` through `Integers` throw away the rest of a line that VTK would go on reading when the count is zero. POINTS with no points does the same.

I don't want to change `Integers` to copy `Values`. The old cell lists and CELL_TYPES go through the same function, and VTK reads those with its own code, which probably skips the line even when empty. So `Integers` gets a flag saying whether the data is a VTK array. `NewCells` passes true for both OFFSETS and CONNECTIVITY, and `OldCells` and `CellTypes` pass false. A small `BinaryStart(count, array)` helper holds the rule: skip the line unless the count is zero and the data is an array. `Values` and `BinaryCoordinates` call it with array true, which keeps `Values` as it is and gives `BinaryCoordinates` the array rule. The header comment on `Integers` should state the difference. Any other callers of `Integers` still need checking.

Tests should cover a binary version 5 file with an empty CONNECTIVITY array and another section straight after it, checking that the next keyword is found where VTK finds it. They should do the same for POINTS 0. They should also confirm that an old-style CELLS or CELL_TYPES section with zero entries still skips to the next line.